The status item's menu is gaining an entry whose label carries a meeting title, and a title can contain underscores. Over the dbusmenu interface a single "_" is read as an access-key marker, so the underscore vanishes or turns into a mnemonic. Menu labels must show exactly as written.

Right now DBusMenuExporter::propertiesOf hands entry.label straight to the "label" property. That was harmless while the menu held only fixed strings like "Open Ruvo" and "Quit Ruvo". With a join entry built from an arbitrary meeting title, something like "Q_4" reaches the panel as a mnemonic, not as text. In dbusmenu a "_" marks the access key and "__" stands for a literal underscore, so I double every underscore before building the property map. Separators keep returning early and the other properties stay untouched. Only "_" is special to dbusmenu labels, so I leave markup-looking text such as "<b>" alone.

The XEmbed menu has the same problem with "&" in QAction text and needs its own escaping. The SNI test should add a label containing both an underscore and markup, and expect "Q__4" with the "<b>" text unchanged. Adding that entry shifts the later child indices and the clicked entry id by one.